Several source files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments sit at mismatched columns in aligned test tables. Other wrapped lines would now fit on a single line. This formatting noise makes later diffs harder to review. The wanted outcome is that the formatter's output is clean across the tree, with no change in behaviour and every test unchanged in meaning.

In this test file the presenting tests have drifted from the formatter's output. The table of cases in the PresentRect test has its trailing comments ("bars top and bottom", "bars left and right") one space off from where the formatter aligns them. The single-line `at` lambda in FrontBufferCopiesThePicture, which reads a DWORD from the locked surface at a given row and column, is longer than the column limit. The fix is to re-run the formatter, not to hand-edit. Hand-edits tend to drift again. Running the tool over the whole tree also catches the same drift in the D3DX loader, registry, state-block, surface, sound, file-test, buffer and GDI header files.

The lambda is split over three lines with its body unchanged. The comments are only shifted so they line up. No expected rectangles, pixel coordinates or colours change. A formatter-driven edit can still change tokens, so I will check that each edit is whitespace only. The GDI header's GetRValue macro turns into `(c)&0xFF`, which is spacing only. The test suite should pass exactly as before, and a formatter check over the tree should then report nothing.